The bookmark editor gives no way to change a single bookmark's icon. The user has to leave the editor, and whatever was typed into the title or URL fields is at risk. Wanted: an Icon button in the editor that shows the bookmark's current glyph and opens the icon chooser. Afterwards the editor should save the edited text and close, and a choice made in the chooser should be kept.

The editor form already exposes callbacks for the owner to fill in, such as onNameChange, onResetColor and onHelp. Its buttons close through CloseWith, set closed_ directly like CancelClick, or, like ResetColorClick, end by calling SaveTextClick. BookmarkEdit installs the callbacks around the editor call and clears them afterwards. I'll follow that pattern: a new onIcon callback and an IconClick handler. BookmarkEdit wires onIcon to a routine that runs the glyph chooser for that slot, refreshes form.glyph, and sets EditorAction to kEditIconFromFile when the chooser asks for that. The view adds the button and paints the glyph on it in Fill.

The tricky part is ordering. The chooser may set EditorAction, but SaveTextClick also closes the form and may overwrite it. So IconClick resets EditorAction to kEditNothing, calls onIcon, remembers the result, saves, and puts the remembered action back only if the save left kEditNothing. Tests should check three things: a file-icon choice survives as kEditIconFromFile after the save, cancelling the chooser still saves the text, and a missing onIcon does no harm.